The Box parameter dialog is laid out by hand in its constructor. Every field repeats the same column coordinates in three places: the caption's right edge and width, the edit's left edge and size, and the unit's left edge, which sits 40 units further right. Moving a column or widening its captions means editing many numbers that have to stay in step, and one missed value leaves a label out of line. I want each column of fields described once, with its position, caption width and read-only state. The dialog must look and behave exactly as it does now.

Today the constructor builds three columns of fields: driver parameters at x 40, vent parameters at 150, and the read-only box results at 430. Each field takes one MakeCaption call, one MakeEdit call and often one MakeUnit call. MakeCaption gets the right edge and a caption width and places the label at DialogRect(right - width, y, width - 1, 14), right-aligned. MakeEdit gets a literal 40-by-14 rect at that same x. MakeUnit gets the edit's right edge (80, 190 or 470) and places its label at left + 1, 32 wide. So a column's x shows up twice per field, its edge plus 40 shows up again, and the caption width is repeated on every row.

The cause is that the helpers work per widget, not per column. Putting more parameters on one helper that builds caption, edit and unit together would still mean passing left, caption width and read-only on every call. A lambda per column would avoid that, but I would have to write it three times. So I am adding a small value type, FieldColumn, that holds the parent, left edge, caption width and read-only flag once. It has a Field method that creates the caption and then the edit and returns the edit, and a Unit method that returns the label and sets its object name when given one. Units stay a separate call because only some rows have one, and some units have no text yet and get a name instead.

Geometry has to come out identical, so I check the arithmetic. The caption rect is the same expression as before. The edit stays at (left, y, 40, 14). The unit used to sit at the edge plus 1 with the edge at left + 40, so Unit must use left + 41: 81, 191 and 471, matching the old values. The row y values stay per call because the columns space their rows unevenly: 25, 46, 65, 86, 105 in one and 25, 44, 64, 84 in another. That also rules out a running y counter. The caption strings keep their exact text, including the two trailing spaces in "Vas:  ".

Creation order matters because default focus chain follows it, and the edits are among the focusable widgets. Field still makes the caption before the edit, and the calls stay in the same row order, so the tab sequence should not change. The results column still passes true for read-only. The loop that gives m_VbEdit, m_FbEdit, m_F3Edit and m_LpEdit click focus stays as it is.

The first two columns now pass false for read-only explicitly, where before they relied on MakeEdit's default. I still need to check that MakeEdit's default really is false. Once nothing else calls MakeCaption and MakeUnit, I can delete them. It is worth a quick search to confirm no other dialog in the file uses them.

A test should build the dialog and look up each edit and label by object name: IDC_QTS through IDC_LP, plus IDC_VASUNIT, IDC_DIAMETERUNIT, IDC_XMAXUNIT, IDC_DPUNIT, IDC_VBUNIT and IDC_LPUNIT. It should check their geometry against the old rects, check that only the four result edits are read-only, and check that the unit labels keep their left alignment and the captions their right alignment. Checking the tab order between the driver and vent edits would catch any accidental change in creation order.